The walks that carry a ray or a photon across the repeated tiles of a periodic scene (the shadow walk `occluded_in_next_tiles` and the photon walk past a tile) re-derive, at every tile face, quantities that depend only on the ray's direction and the scene's height range. These are the height margin, the rise per crossing with its division, the level-slope test and the held-extinction test. The walks run for every shadow ray and photon, on device and on host, so this repeated work is wasted. These loops should do that work once per walk while giving exactly the same crossing counts and exit decisions as today.

Today `tile_crossing_counts`, `photon_tile_crossing_counts` and `ray_leaves_height_range` each take the origin and direction and start from scratch. Each call works out `height_range_margin(z_min, z_max)` and from it the top and bottom of the range. `tile_crossing_counts` picks the exit bound from the sign of `d.z`, tests the slope against `min_free_slope`, and calls `rise_per_crossing`, which divides `d.z` by the per-length crossing rate. The photon variant adds the extinction-per-crossing test and a second `rise_per_crossing` for the descending case. In `occluded_in_next_tiles` the count test runs once per iteration, either past the count or to bump `crossings`, and `ray_leaves_height_range` runs after every `next_tile`. The photon walk does the same, plus another pass through the photon rules for the segment's "crossing allowed" flag.

Within one straight stretch, only `o.z` changes between crossings. Direction, tile sizes, bounds and extinction stay fixed. So I want a small value type built once from `d`, the tile sizes, the range and an optional extinction. It precomputes `top`, `bottom`, `bound`, `rise`, `level` and `held`, and answers `counts(z)`, `photon_counts(z)` and `leaves(z)` from the height alone. I'd rather not cache these in the loops by hand, because the rules would then be spelled out in several places and could drift. Keeping the free functions as thin wrappers that build the struct and ask it keeps a single definition and leaves callers outside the walks untouched. I also pull the leave test into a `leaves_heights(z, dz, top, bottom)` helper so that `ray_leaves_height_range` and the struct share it.

Behaviour has to be bit-identical, so the edge cases need care. For `d.z == 0` the old code took the bottom as the bound. It also counted the crossing through the past-the-range test, since `(bound - z) * d.z` is then zero. Both still hold with `bound = d.z > 0 ? top : bottom` and `level` precomputed. The leave test keeps `>=` and `<=` on `dz`, so a level ray at a height above the top or below the bottom still leaves. One difference is that `rise` is now always computed, even when `counts` returns early. For a purely vertical direction that is a division by zero giving infinity. That is harmless in float, since it is only read on paths the old code also reached with the same value. The held test keeps its `>=`, so zero extinction on a vertical ray (zero crossings per length) still counts as held, as before.

In the other files, the photon walk builds the rules once from `photon.direction` and `s.bounds_min[2]` and `s.bounds_max[2]`, then uses `photon_counts` and `leaves` on `photon.origin.z`. The segment's allowed flag becomes `crossings < repetitions || !photon_counts(z)`. That is probably what `photon_tile_crossing_allowed` computes, but I need to check its definition before replacing the call. The float margin fast path under `__CUDA_ARCH__` stays as it is.

The trace helpers are also taking the lattice table as a parameter and skipping the merge when there are no lattices. The host TLS pointers move to initial-exec. These are separate per-trace savings in the same spirit, and this file doesn't depend on them.

Tests should pin down equivalence. Sample directions should include zero, tiny and near-vertical `d.z`, both signs, and exactly vertical. Heights should sit inside, on and just past the margin-adjusted bounds, with extinctions on both sides of the held threshold. For each case, the struct's answers should match the old formulas written out inline. The occlusion and photon walks should give the same hits and crossing counts as before over a periodic scene with several repetition counts.